In the DeepSeek connection sheet, clicking an empty spot in the scrollable page no longer takes focus away from a text field the way it did before. The field stays focused. We want such a click to clear the field's focus again, while the scroll area stays out of the Tab order.

Right now the sheet's m_scroll uses Qt::NoFocus. The aim was only to keep the scroll area out of the Tab chain, because it shows no focus indicator of its own and Tab should go straight to the page's controls. But NoFocus also means a click on the viewport accepts no focus, so a field that was focused keeps it. Qt::ClickFocus gives both behaviours: the area is not a Tab stop, yet a click still moves focus onto it. So I'm switching to ClickFocus rather than looking for some manual way to clear focus on click. The sign-in view gets the same fix, so the two screens behave alike.

I'll update the comment so it says plainly that the area has no Tab stop. The sign-in view gets a test for this too: click a field, click near the bottom-left corner of the viewport, and check the field lost focus. A similar test for this sheet would be worthwhile, along with a check that Tab still skips the scroll area.